At start-up the terminal opens its database connection only after the main window has been built. Against a server the attach can take about as long as building the window, and both happen one after the other in the same thread. Start-up should overlap them: the connect should begin as early as the connection settings are known and finish while the window is built. The connect's time limit should count from when it began. A failure should still surface where the connection is opened, and a connect begun early but never used should not leave an open attachment behind.

Today `TFbAttachment::attach()` builds the DPB and then branches. For the embedded engine it calls `isc_attach_database` directly. For a server it sets `m_answerTimeoutMs` and calls `attachOnThread()`, which creates `m_thread`, runs a job (TCP probe, then the attach), and blocks until it finishes. The wait is bounded by `(connectTimeout + 1) * 1000` or, without a connect timeout, by the answer timeout. If it runs late, the job is abandoned with a detach for whenever it returns. The whole attach is one blocking call, so nothing can overlap it.

I split it into a begin half and a finish half. `beginAttach()` builds the job, which now also carries whether it targets a server, and fixes the bound. If a thread exists, it posts the job. `finishAttach()` waits for the job, abandons it when late, throws on failure and takes the handle. This needs `TFbCallThread::run()` split into `post()` and `waitFor()`, and `run()` then simply does both. The bound becomes a `QDeadlineTimer` started in `beginAttach()`, so the wait in `finishAttach()` uses only the time left, clamped to at least 1 ms so an expired deadline does not turn into 0, which would mean no deadline. The "antwortet nicht" message must report the full bound, `boundMs`, not the remainder. A job without a bound keeps a forever deadline and waits with 0.

The new `attachAhead()` creates the thread and keeps the begun attach in `m_ahead`. It does nothing when already attached or attaching. `attach()` takes that attach over only if the parameters are equal, which needs a defaulted `operator==` on `TFbAttachParams`. With different parameters it drops the early attach first. I considered letting `attach()` reuse any pending job regardless of parameters, but a connect to the wrong database or user would be silently wrong.

An embedded attach begun early also runs on the thread. Otherwise attaching ahead would gain nothing there. Once it has been taken over, I reset `m_thread`, because the rest of the code treats a thread as meaning "on a server" and the embedded engine answers in the caller's thread. A direct embedded `attach()` stays thread-free and now writes into the job's handle before copying it to `m_handle`, so a failure leaves `m_handle` at 0.

`dropAhead()` has two cases. If the thread is still in the call, the attach is abandoned with a detach to run when it returns. Otherwise the finished attach is detached with the same `kLeaveMs` limit `leave()` uses, so that constant moves to file scope. If that detach does not answer, it is abandoned. `detach()` drops an early attach first, so destruction or `close()` cleans it up. `isWaiting()` must be false while `m_ahead` is set, otherwise other code would think a call is being waited for. `m_broken`, `m_ending` and the lock budget are reset in `attach()` before either path, and `m_answerTimeoutMs` becomes 0 for embedded. On the connection side, `TDbConnection` gains `openAhead()` and shares the parameter building with `open()`. The start-up then probably calls it before building the window; that caller still needs a look.

Tests should pin several things. `attachAhead` followed by `attach` with the same parameters performs exactly one engine attach and gives a handle. Different parameters detach the early handle and attach afresh. The timeout counts from `attachAhead`, and the error text shows the full bound. A failure of an early attach is thrown by `attach()`. `detach()` without a take-over leaves no attachment and returns promptly even while the early attach hangs. `isWaiting()` stays false in between, and an embedded attach done early runs later calls without a thread.